The insight outputs cannot yet reflect a real signal chain. The SPICE netlist models the op-amp only as ideal or as a single-pole gain-bandwidth. It has no source resistance and no load. The HTML report also cannot carry the signal analysis. Users who describe a datasheet op-amp, a source and a load want both the netlist and the report to include them.

At present InsightOptions holds only the op-amp's gain-bandwidth (SpiceGbwHz), the netlist path and the report path. WriteInsightFiles turns these into SpiceOptions and a ReportPage. Separately, SpiceOptions is gaining an optional OpAmp, SourceOhms and LoadOhms, and ReportPage is gaining MoreSections. Those new fields need something to fill them. I'll give InsightOptions an std::optional<OpAmp> SpiceAmp plus SpiceSourceOhms and SpiceLoadOhms, each defaulting to 0, which SpiceOptions reads as "drive R1 directly" and "no load". These pass straight through.

For the report, the signal sections depend on the DesignAnalysis, which WriteInsightFiles is only handed as a parameter. So rather than a plain string I'll store a std::function taking the analysis and returning XHTML. The signal options set it, and this module stays independent of the signal code. An empty function means no extra sections. To pin this down, tests should check three things: an unset SpiceAmp gives the same netlist as before, a set source and load appear in the netlist, and the sections land after the plots.